Importing a ROM list works today only for XML: Logiqx DAT files and software lists. Many collectors still keep their lists as ClrMamePro DATs, the older text format in blocks such as `clrmamepro ( ... )` and `game ( ... )`, and those are refused outright. They should import like the XML lists do. Files that are neither XML nor ClrMamePro, such as a ZIP archive or a saved web page, should get a clear refusal that says why.

Right now `parse_dat` feeds every buffer straight to pugixml. It either reads a `<datafile>` or `<softwarelist>` root or refuses, and the only refusals are "not well-formed XML" or "neither a DAT file nor a software list". ClrMamePro text is not XML, so it always fails with a confusing line and column message. The header only knows two formats in `DatFormat`. I am adding `ClrMamePro` to that enum and renaming the parameter from `xml` to `text`. I am also rewriting the doc comment, because the function now sorts input by its shape instead of assuming XML.

The dispatch should come before any parsing. If the text starts with `<` after an optional UTF-8 BOM and leading whitespace, it goes to the XML path. If it looks like ClrMamePro, a separate reader in its own unit handles it. Anything else is refused as not a DAT this program reads. I prefer checking the shape up front to trying the XML parser and falling back on failure. The fallback would hide real XML errors behind a ClrMamePro error.

The "<html>" refusal text changes, so the tests need updating. They should cover a ZIP header ("PK\x03\x04"), an unclosed quote, an unclosed block, and deeply nested blocks. The unclosed quote and the unclosed block should each give a message with its line number.